The app's startup does not install translations. Fonts, right-to-left direction and the display name are set, but UI strings never pass through a translator. The Qt Quick Controls style is also left to the platform default. Our controls are meant to be drawn on a plain base, so they can look different from one platform to another. Before any QML loads, the app should install its localization and pin a neutral control style. The startup path also needs tidying so that a state container can later be handed to QML before load, and so that its lifetime is clear relative to the engine.

Today `main` calls `installFonts`, sets the layout direction to right-to-left and sets the display name from `AppConfig::appName()`. It then creates the `Application` and loads `qrc:/Velk/VelkApp.qml`, passing a `title` initial property. If a root object exists, an inline block casts it to `QQuickWindow`, sets its opacity to zero, restores opacity on the first `frameSwapped` through a single-shot connection, and shows it. Nothing installs a translator, and no Quick Controls style is chosen. QML therefore gets whatever style the platform resolves, and qsTr strings stay untranslated.

I want one place that holds everything the frame needs before QML exists: fonts, localization, direction, display name and style. `QQuickStyle::setStyle` only takes effect if it runs before the engine loads any QML that imports controls. That is why it belongs in the pre-load step and not after `engine.load`. Localization needs the same ordering, because the translator must already be installed when bindings first evaluate. I call the project's `installLocalization` with `QCoreApplication::instance()`. I should still check what that function expects as a parent and confirm that it handles a missing translation file without failing. I choose "Basic" because our kit draws its own controls; a native style would fight that.

The show-after-first-frame logic moves into its own helper. I am also replacing the nested `if` with early returns: if the root object is not a window, `main` returns the app without marking it running. Behaviour for an empty root list stays the same. I am adding a comment in `Application::Private` that QML-visible objects must be declared before `engine`, so they are destroyed after it. I am also marking the point before `setInitialProperties` where the state container will be built. Wiring that container in is separate work.

Tests should check three things. The style is "Basic" once startup finishes. The layout direction is right-to-left. A non-window root leaves `running` false. A window root should also start at opacity 0 and reach 1 after the first frame. A translated string resolving correctly would confirm that localization is active before load.